Several report-script features misbehave. SETARRAY and GETARRAY on an object's list property, such as "Memo1.Lines[i]", do not reach the object. They also ignore the object that is currently printing, and report nothing useful when the object name is wrong. Object method calls are skipped when there is no report context. Assigning to PROGRESS only pumps events and never shows the text in the progress dialog. The null-test function quietly calls a misspelt field null instead of reporting it. Band scripts also rebuild a lookup key on every record. All of these should behave correctly.

Right now, when `callProcedure` gets SETARRAY or GETARRAY with a dotted array name, it evaluates the index itself. It glues it into "Object.Property[index]" text and hands that to `assignObjectProperty` or `lookupObjectProperty`. Those generic property paths do not know about the object's list properties, and they never try the view being printed. Object method calls have a similar gap. The `report->findObject` lookup with its fallback to `frCurView()` runs only inside `if (... && report)`, so with a null report even the current view is never consulted.

I'll pull the lookup into one helper that tries the report first and then the current view by name. Both the array path and the method path will use it. For an object's list property I split at the last dot and find the object. If it is missing I throw an `EParserError` for an undefined symbol that names the object part, rather than falling through silently. Then I call the object's `CallMethod` with SETINDEXPROPERTY or GETINDEXPROPERTY, passing the list name and the raw index and value text. The object's index-property methods evaluate those themselves, so the early `Evaluate` of the index has to move below this branch. Otherwise the index would be evaluated twice, or in the wrong context. I still need to check that every object type implementing list properties answers those two method names.

Writing PROGRESS should also show its value. I'll call `TfrReport::ShowProgressDetail` with the text before `processEvents`. The progress form gains a detail label and installs a callback for it, so the text appears in the dialog.

`RunSource` keeps a function-local static map keyed by the joined source. A band script runs once per record, so every record rebuilds that key and hashes it. I'll move the map into the interpreter as members and remember the last source. The fast path needs both the same `TfrStrings` address and equal text, because a script object can be edited in place between runs and an address match alone would run stale code. Keeping `lastCompiled_` as a pointer into an `unordered_map` is fine because its element addresses survive rehashing. The key building also appends piecewise instead of making temporaries.

In the database library's null test, a missing field currently gives true, the same as a missing dataset. A misspelt field then looks like an empty one. When the dataset exists but `FindDatasetAndField` returns no field, I'll take the field part of the reference and ask `dataset->isNull` for it, so the dataset raises its own error naming the field. To get the field part I search for the last dot before the first quote, so dots inside a quoted field name don't split it, and then strip the quotes. With no quote, `rfind` from npos finds the last dot, and a reference with no dot is used whole. A missing dataset still yields true.

Tests should cover the following. GETARRAY and SETARRAY on "Memo1.Lines" should read and write the right line, with expression indexes. The same should work when the object is only the current view. An unknown object should give the undefined-symbol error. A method call should work with a null report. Writing PROGRESS should reach the detail label. A script edited in place between runs should execute its new text. The null test on a misspelt field should raise an error, while a missing dataset still returns true.